Our window grids misbehave whenever a window regrows them. Every row or column change throws away the user's current cell and scroll position. The "current cell changed" notification can fire more than once per move, and it also fires when the window itself trims rows. A column width read back after being set in twips comes out slightly different. Tab and letter keys get swallowed by the grid instead of moving focus. Colours are hard-coded and ignore the style. The grid should keep its place across resizes, report only the user's own moves, return exactly the widths it was given, and behave like the other controls.

Right now GridModel::resize wraps every size change in beginResetModel and endResetModel. A reset tells the view that everything is new, so QTableView drops its current index and scroll offset. The windows call setRows and setCols as their data grows, so the user keeps being thrown back to the top. Grid::setRows also connects currentChanged on each call, relying on Qt::UniqueConnection. That flag does not deduplicate lambda connections, so the connections pile up and currentCellChanged is emitted once per accumulated connection. Until setRows runs for the first time, nothing is connected at all.

I'll split resize into setRowCount and setColumnCount, built on insert and remove row and column signals, so the view keeps its selection and scroll position. The cells are stored row-major, so changing the row count is just a vector resize and every existing cell stays put. Changing the column count changes the stride, so the cells have to be copied into a new vector. Two edge cases need care. First, grid row 0 is the header and the model's body is rows minus one, so the insert and remove ranges must use bodyRows. Second, when the grid goes from zero rows to one or back, the header text appears or vanishes without any body row changing, so I emit headerDataChanged for that case. The currentChanged connection moves into the constructor and is made once. Removing rows under the current cell moves it, and that is not the user's doing, so setRows and setCols raise m_settingCurrent around the model call.

For column widths, colWidthTwips currently converts the view's pixel width back to twips, and that loses precision through rounding. I'll keep the twips values the caller gave in m_colTwips, answer colWidthTwips from that store, and reapply pixel widths from it. setWidthTwips currently just fixes the widget width. If a style's scroll bar is wider than the windows planned for, the last column ends up hidden. So applyWidth takes the larger of the requested width and the column total plus frame and scroll bar, and it reruns whenever a column width changes.

For keys, the event filter clears the accepted flag so the window can claim the event, but it never restores it. Qt only moves focus on Tab while the event is still accepted, so I restore the original flag when the window leaves the event alone. I'll also switch off tab key navigation and override keyboardSearch in a small QTableView subclass, so typing a letter doesn't jump to a matching cell. The header becomes non-clickable, the corner button goes off, and eliding goes off so numbers aren't shown truncated.

For colours, the fixed column's grey 232 and the forced black text ignore the palette. The fixed column will take the palette's Button colour. Text colour stays invalid until someone sets it; data returns nothing in that case, and textColor falls back to the view's Text colour. setCurrentCell will accept row 0 to mean "no current cell" and clear the selection. I'm adding stepDown for windows that advance down a column, plus accessors for alignment and the model. setText will skip the signal when the text is unchanged.

Tests should check the following. Growing rows and columns keeps the current index and the scroll value. One user move emits currentCellChanged exactly once, even after several setRows calls. setRows and setCols that shrink past the current cell emit nothing. colWidthTwips returns the value exactly as it was set. Tab reaches the next widget and a letter key leaves the current cell where it is. textColor follows the palette until it is set. setCurrentCell with row 0 clears the selection. The header text appears and disappears correctly across zero and one rows.